Two safeguards in the instance check fail open today. When the run lock cannot be taken at all, the run carries on as if the lock were held. When the list of running processes cannot be read while a flash-tool lock file exists, the run also carries on. In both cases two runs, or a run and a flash tool, could work on the same adapters at once. Both cases should stop the run. A run lock that cannot be taken should say why, in the log and on the console, because the log may be unusable for the same reason.

Right now VerifyInstanceWith asks the run-lock taker for an os::RunLock and refuses only on kHeldByAnotherRun, which writes the "tool running" error. kUnavailable is treated like kTaken, so a run that could not exclude other runs still goes on. The same thing happens further down. When a lock file is present and list_processes fails, the code writes "Failed to get process details!" and returns true, leaving the lock in place while the run proceeds. The tests record this as intended: the table marks kUnavailable with goes_on true, and UnreadableProcessListPassesAndKeepsTheLock expects Verify() to succeed.

Both cases should fail closed. Without the run lock nothing keeps a second run off the same adapters. Without the full process list a flash tool may still be writing. So kUnavailable has to return false. An unreadable process list has to add the "Unable to clear lock" error and return false. Keeping the lock file is correct, but continuing past it is not.

A bare refusal on kUnavailable would leave the user with nothing to act on. The lock now lives under the system drive's zpxsystem folder, and the likely failures come from that folder itself, such as one writable by other accounts. So I am widening the taker's signature to give back a reason string. The refusal reads "VerifyInstance: Unable to take the run lock: " followed by that reason. It goes out through ui.Print rather than ui.Write, since the other refusals stay log-only and the log may be broken for the same reason the lock is. I considered routing every refusal to the console, but the flash-tool refusals are expected and have always been quiet, and the test table pins that they stay quiet.

Other parts need to change along with this. VerifyInstance builds its lambda to call os::TakeRunLock with the system folder and the reason pointer. The test fixture's fake taker has to match the new signature and fill in a sample reason, something like "/srv/zpxsystem: a folder is writable by others", so that the exact message can be checked. In the same area I am tightening how the lock file is detected and removed, using NameExists and handling files owned by another account. That work has its own tests elsewhere.

The run-lock table test should give each case its expected refusal text. kTaken clears the stale lock with the warning. kHeldByAnotherRun logs the running-tool error and prints nothing on the console. kUnavailable logs the reason-bearing message and shows it natively on the console. To keep the loop honest, the console is compared per case from a saved offset instead of checking total bytes once at the end. The process-list test gets renamed to say it refuses. It should assert false, that the lock file still exists, and the two-line log.